The DocumentCompleteHandlersCanDriveThePage browser test hangs until its wait runs out and then fails: a document-complete handler that clicks through the form never sees the second page load. The test should see both loads and pass reliably, within the same time limit.

The test connects a handler that clicks the "go" element when the form page finishes loading. It navigates to /form and waits with QTest::qWaitFor until `seen` holds two URLs, allowing 60000 ms. The comment I am about to add gives the cause: qWaitFor sleeps between its event rounds. The page's script calls, made from inside the handler, need their answers to come back through the event loop, and with qWaitFor they never do. So the click never happens and the second load, /echo, never arrives.

I keep the same condition and the same 60000 ms budget, using a QDeadlineTimer. I replace qWaitFor with a loop that calls QTest::qWait(20) while `seen.size() < 2` and the deadline has not expired. The comment explains why qWaitFor is avoided here. The loop no longer asserts on its own. A timeout then shows up in the existing checks after the disconnect: Wait(first_) and the comparison of `seen` against the /form and /echo URLs. Those checks stay as they are. Other tests in the file that call qWaitFor probably need a look too, if their handlers also make script calls.